The summary window's start and end columns show times in the ISO 8601 form, such as "2026-12-07T10:15:02". A reader stumbles on the "T". The on-screen table should show these times the way people write them, with a space instead. The CSV export should keep ISO 8601.

Right now SummaryWindow::Show fills each table row straight from SummaryCells(row), and the cells are const. So the start and end cells show exactly what the CSV gets, "T" separator included. I don't want to change SummaryCells itself, because it probably also feeds the CSV writer, and that file should keep ISO 8601. Instead I take a mutable copy of the cells and run only the kSummaryStart and kSummaryEnd columns through ReadableTime before building the QTableWidgetItems. The alignment and the loop over kSummaryColumns stay as they are.

ReadableTime replaces position 10 only when the text is at least 19 characters long, has a 'T' there, and the first ten characters contain eight digits. Anything else, such as an empty end for an unfinished pass, comes back unchanged. The printed summary and the pass report header get the same treatment, so screen and paper agree. A test should check that an ISO time turns into the spaced form, that empty and odd text passes through untouched, and that the CSV output still has the "T".